The Memo page still appears in the main window as a placeholder. The real memo view exists, but its initial update is missing the window-wide steps. It does not pass its font to the tab labels and the main window. It does not stop the main window from shrinking below its opening size. Its page-activated signal never reaches the frame. Its column widths are worked out before the page has its real width, so they come out wrong.

The real view should replace the placeholder and do all of these things. When the page runs on its own, outside the main window, it must still work.

Today `CMemoView::OnInitialUpdate` lays out the controls, then calls `RenewPageFonts`, `Refresh` and `RenewFrameMinimum`. The two Renew functions hold only a comment and do nothing. Nothing links the view's `pageActivated` signal to the frame either. `BuildColumns` sets each column's width from `width()` times the column's share as soon as the headers exist. That probably runs while the page is still hidden or at its default size, so the shares are applied to the wrong width.

I want one private accessor that casts `window()` to `CMainFrame` and returns nullptr when the page is not hosted. `OnInitialUpdate` can then do the frame work directly, with no empty helpers. It hands `font()` to `SetPageFont`, sets the frame's own font, and connects `pageActivated` to `CMainFrame::OnPageActivated`. After `Refresh` it calls `SetMinTrackSizeToWindow`, so the minimum is taken once the page is filled in. I use `Qt::UniqueConnection` so a second initial update does not connect the signal twice. Every frame step is guarded, so a standalone page simply skips them. I also move `FindDialog` out of the header; the header only needs a forward declaration of `CMainFrame`.

For the columns, I split the width setting out of `BuildColumns` into a sizing step. It runs only when the columns are built, the widget is visible and sizing has not happened yet. `BuildColumns` calls it, and so does `resizeEvent`. Whichever of the two comes first once the page is really on screen sets the widths, just once. After that, widths the user drags stay as they are instead of being reset on every resize. I still need to check that `columnsBuilt_` is set before `BuildColumns` calls the sizing step; if it is not, the resize hook will catch it. The header alignment stays in `BuildColumns`. Outside this file, the page factory has to build a `CMemoView` for `page::Memo` instead of the placeholder.

Tests should cover several cases. A standalone `CMemoView` must not crash during its initial update. When hosted, the frame's page font and window font must equal the view's font, and the minimum track size must match the window at the end of the update. Column widths must match the shares of the visible width and must not change on a later resize. One `pageActivated` emission must reach the frame exactly once.